Variant rules rewrite a statement's raw text, so a FoxPro command written over several lines with a trailing ; can come out with text inserted or moved after that ;, leaving a ; that no line break follows. The generated variant is then malformed. Rules should see each statement as one logical command.

Right now VariantsSource::next hands original_->text straight to each rule's rewrite. Each statement may run through several rules, so I want to compute its joined form once, when a new original is fetched, and keep it in a member joined_ for each rule to rewrite. There is already a joined_lines helper that replaces a ; followed by a blank containing \r or \n with a single space. But it lives in an anonymous namespace in the fragments code. Copying it would duplicate the token logic. So I move it into the tokens module next to tokenize and join, declare it in that header, and delete the local copy. The fragments code probably then needs the header included, which I still have to check.

Edge cases belong in a test. A ; inside a string literal stays, because it is not an op token. A ; followed by a tab before the newline is still a continuation. A ; with no line break after it stays, and so does one at the very end of the text. The origin name of each variant is still built from the original's origin.